The precise closed-orbit mode integrates each turn with classical fourth-order Runge-Kutta on a fixed azimuth grid. The step is set by the run's step h, not by any accuracy goal. So the precision of a precise run cannot be chosen, and the integrator steps straight across the map's azimuth and radius nodes, where the field's splines change their cubic. I want precise turns integrated to a tolerance the run sets and the field ever smooth within a step. I also want a clear failure, naming where, when the tolerance cannot be met, and the work each orbit took to be reported.

Today a precise turn uses PreciseTurnSteps(h). It divides 2 pi into equal steps no longer than kPreciseStagesPerStep * h, with at least 3 steps, and runs RK4 with each of the four stages evaluating the field at its own point. The accuracy depends on h, which belongs to the standard search, and nothing bounds the error directly. The step grid also ignores the map's structure. An azimuth or radius node can fall in the middle of a step, where the bicubic field has a kink in its derivatives, and that degrades the order of the step there. The old comment claims that F0 moves under 1e-11 when the step is eight times finer on the example maps, but that guarantees nothing.

I will switch to the Dormand–Prince 5(4) pair with step control. The caller supplies the error norm: every component is scaled relative to the start radius, the speed V, one radian, E/K and 1 for the matrices, or to its own size where that is larger. A step is accepted when the norm is at most 1 against OrbitConstants::tolerance. A step whose orbit meets an azimuth or radius node is redone so that it ends exactly on the node, which keeps every step on one smooth patch. I prefer this to simply shrinking the fixed RK4 step, because that would spend evaluations everywhere to fix a few kinks and still give no error bound. The pair's dense output also lets a step end cleanly on a node. The Derivatives functor therefore keeps a FieldPatches::PatchCursor. It no longer carries w and B for the samples, so the sampling code will need to recompute those at each step start.

There are several edge cases. The tolerance is checked by CheckPreciseTolerance and must lie in [1e-14, 1e-4] and not be NaN; the message names the offending value. A field the controller cannot follow must not loop for ever. A step below kSmallestPreciseStep (1e-12 rad) gives AdaptiveEnd::Underflow, and more than kMaxPreciseTurnSteps (100000, rejected steps included) gives StepLimit. Both become StepControlFailure, which names the tolerance, the azimuth in degrees within the map's turn, and the radius, under the subject "tolerance". A refused stage point, for example the orbit grazing the map's edge or |vR| near V, first shortens the step fourfold. Only at the smallest step does it become the field's refusal or ours.

The number of samples per turn is no longer known in advance. The run code that preallocated n * perOrbit slots from PreciseTurnSteps now has to keep an OrbitSamples per energy and assemble the tables in energy order at the end. PreciseTurn and PreciseOrbitResult each gain a steps count, rejected steps included, so that the cost is visible next to iterations. kDefaultPreciseTolerance belongs in orbit.h. Any caller of PreciseTurnSteps needs to be found and updated, and docs/PERFORMANCE.md needs the comparison figures.

TrackPreciseArc keeps its meaning but now runs to the same tolerance instead of a capped step length. TrackPreciseTurn stays the arc 2 pi, so the turn ends exactly at thetaS + 2 pi and the time means still cover [tau0, tauTurn].

Tests should check the following. On the example maps, the default tolerance reproduces the old closed orbits: F0 within 1e-11 relative and radii within 1e-11 m. The step counts should be near 3500 per turn on the 0.5-degree map and 750 on the 2-degree maps. Every accepted step's end lies on or before the next node, never across one. Tolerances outside the range are refused with their value named. A pathological field ends in the StepControlFailure message rather than hanging. Samples cover each step start plus the turn's end.